Model discovery and model start have no end-to-end coverage against a real Docker host. Nothing checks which container discovery names for each model folder, what endpoint it reports, or what happens when the directory is blank, Docker is missing, or the host cannot be reached. Nothing checks that a start refused by Docker returns a clear message instead of a vague failure. I want these behaviours pinned down in the Docker-backed model tests, so that later changes to discovery or start cannot quietly change what users see in these cases.

The existing ModelDockerTest cases drive commands through the command table and cover things like unsafe container names. Discovery and start are more involved. They look at every container on the host, match its mounts to folders under the models directory, and decide what to report. So I want to call discover_models and start_model directly, not only through error_text. That needs the discovery and start_model command headers. I also open a second lumivex namespace block with using-declarations for ContainerSpec and TestContainer, so each container spec stays on a single line.

The first test builds one folder for each shape. One folder has a running container with a published port and a served model name, plus a stopped container on the same mount. One folder has only two stopped containers. One has a running container with no port. One has nothing. The expected folder entries are exact. The running container wins and its endpoint is http://127.0.0.1:port/v1. When both containers are stopped, the later one by name is named. A running container without a port gets a null endpoint. An empty folder gets null container and endpoint and running false. The running list is checked too. It should use the served model name when one is given, and the image name otherwise. The source should be the image, the " · container " separator and the container name. The stopped "resting" container must not appear at all.

The second test covers error collection. The aim is that discovery collects problems into record->errors and still returns a record. A blank models directory should give only the configuration message and no folders. A server without Docker should report that Docker is unavailable, but still list the folder, with no container. An unreachable port should give the connection-refused text twice: once with the "Failed to discover models: " prefix and once without it. I pin both exactly, because that is what the record holds. An invalid server id and an unknown server id still fail outright, with their own messages.

The third test covers start. The hard case is a stopped container whose host port has since been taken. I bind a socket to an ephemeral port and create the parked container with that port. I only call listen after the container exists, then ask to start it. The error only needs to begin with "Failed to start container: " and carry some detail, because Docker's wording varies. An invalid image reference should give a "Failed to create model container: " prefix. A server without Docker should give the plain unavailability message.

The Docker-less and unreachable cases run scripts through run_script, so I look again at how it starts the child. Today it sets all three QProcess channels to the null device. The child modifier then puts our pipes over stdout and stderr with dup2, so two of those opens are thrown away. I switch QProcess to forwarded input and output channels, so it opens nothing for the standard streams. The modifier then opens /dev/null read-only and dup2s it onto stdin, closing the extra descriptor unless it already landed on stdin. If the open fails, it closes stdin, so the child never reads our input. Stdout and stderr still go to our pipes as before.

One edge case needs care. With forwarded channels the child would inherit our own stdout and stderr if the modifier did not run, but it always runs before exec, so the pipes still win. The port-race setup depends on the listening socket staying open until the start call returns, so I close it only after capturing the error.